The simulated engraver that the link tests talk to over a pseudo-terminal only knows identification and the normal job protocols. The host now gains a firmware and parameter download, and there is nothing for it to talk to in tests. We need the simulator to act like a real engraver in download mode. It must take the download request at the identification rate and switch to the download rate. It must then take the blank, an optional raw loader and the boot frames. It must answer them as the engraver does, and be able to misbehave on demand so that the host's error paths can be tested.

Today `ReadInput` compares the rate the host has set on the pseudo-terminal (`m_hostBaud`) with the rate the simulated line runs at (`m_lineBaud`). Bytes read while the two differ are only counted in `m_noise`. When the host comes back at `identifyBaud`, a new session starts and `m_in` is cleared. `Parse` then looks for `kIdentify`. While `workingBaud` is set and the line sits at the identification rate, it understands nothing else. So a "DL;" request would be ignored, and everything the host sends afterwards at the download rate would be thrown away as noise.

The hard part is timing. The host writes "DL;" at the identification rate, waits a little and reopens the port at the download rate. Depending on when the simulator reads, the request can turn up in three places. It can already sit in `m_in`, where `Parse` sees it. It can arrive in the same read as later bytes, after the host has already changed rate. Or it can arrive together with the first bytes sent at the new rate. Matching only in `Parse` would miss the second case, because the mismatch check would drop the whole chunk as noise first. So I also look for "DL;" inside the raw chunk before that check, while not in boot mode and the line is still at `identifyBaud`. If the host's rate already matches the new line rate, I keep whatever follows the request. After the normal append I also search `m_in` at once, because bytes after the request may come in the same read loop at the new rate. All three paths share one `EnterDownload`. It sets the boot flag, counts the entry, resets the phase and buffers, clears `m_in` and moves `m_lineBaud` to the configured boot rate. Each caller then puts back the tail that followed the request. A new session at the identification rate clears the boot flag, so a later identify leaves download mode.

Once in download mode, `Parse` hands everything to a separate `ParseBoot` instead of bending the framed-protocol parser. It works in three phases. First it skips bytes up to and including a blank. If a raw loader length is configured, it collects exactly that many bytes and then queues the 0x02 byte that means RAM is cleared. After that it reads frames: 'R', 'S', type, length n, n data bytes and a check byte equal to type XOR n XOR the data. A stray byte that is not 'R' is dropped, and so is an 'R' not followed by 'S'. An incomplete frame waits for more input.

Each frame is recorded with whether its check byte matched. The reply is 'R' 'S' status status, with status 0 for a good check and 1 for a bad one. A prepare-flash frame (type 1) gets a second reply, 'R' 'S' 0 0, after a configured delay, which models the flash erase.

Faults let tests reach the host's error codes. They can refuse a number of frames, force one chosen status, withhold the prepare-flash replies or never send the RAM-clear byte. The existing `silent` fault also covers boot replies. The header needs the new config fields, the fault fields, a frame record, accessors and the phase state.

Tests should check each path. A "DL;" already buffered, one that arrives split across the rate change, and one that comes in the same read as later bytes must all enter download mode exactly once and keep no stray bytes. They should also check that the raw bytes and frames arrive intact, that the 0x02 timing and the double reply to prepare-flash hold, that every fault works, and that re-identifying ends download mode.